The gateway's HTTP interface has only been checked with requests a normal client library sends. Requests that are not well formed need the same treatment as every other request. A garbage request line, a URI that is too long, an overlong path carrying a body, and a POST with neither a length nor chunks should each get a JSON error body, or for the last case a normal answer, instead of a hang. Each should also appear once in the log, on one line of bounded length. Operators rely on that log, and callers rely on JSON answers.

The logging test today sends four requests through the client library: a good POST, a GET with the wrong token, a GET with control bytes in the path, and a POST with the wrong Content-Type. It then compares the sorted log to exactly four expected lines. Nothing exercises what the library never produces. So the test cannot tell whether such requests get a JSON answer, whether they are logged at all, or whether a long path spills into an oversized log line. The server probably answers some of these through the HTTP library's own defaults, which would skip both our JSON error shape and our log line. I still need to confirm that in the server code.

To reach those cases I need a raw socket client. The helper opens a TCP connection to loopback, sends the bytes with MSG_NOSIGNAL so a closed peer cannot kill the test, and reads until the server closes. I set a 30-second SO_RCVTIMEO so a server that never answers fails the check instead of hanging the suite. One thing to check is whether the server closes the connection after these answers. These requests do not ask for Connection: close, so a kept-alive connection would make each raw call wait out the bound. I prefer this to stretching the client library, because the whole point is input that the library refuses to build.

I add four raw requests. "GARBAGE" with no request line should get {"error":"bad request"}. A GET with a 9000-character path should get {"error":"uri too long"}. A POST to an 8000-character path with a token and a three-byte body is too long for the library's route patterns, so it should still end as {"error":"not found"}, and the body must be drained rather than left to confuse the connection. A POST to /api/v1/alerts with a token and Content-Type but no Content-Length and no chunked encoding should count as an empty body and get 202, not sit waiting for a body that never comes.

The log assertions change shape. With eight lines and duplicates, a sorted exact match becomes awkward. Instead I assert the total is 8 and count each known line: the 202 line twice, and the 401, the warnings 404 and the 415 once each. The two requests rejected before a request line is parsed have no address yet, so I expect exactly two lines beginning "网关: ? ". The long-path 404 is covered by the total and by a new rule that every line stays under 400 bytes. That means the logged path has to be cut short somewhere, which probably needs a change in the server's log formatting. The existing checks that neither token appears in any line stay.

The handler must see exactly two calls: the first good POST and the POST without a length, whose body must be empty. That proves the 415, the long-path request and the rejected raw requests never reached it. I also rename the body-bound test to say that oversized bodies never reach the centre. Its existing handler-count check already pins that down. In the options header I note that a body over maxBody is answered 413.

Server-side, the work probably means hooking the library's error path so that parse failures and URI-length failures produce our JSON body and a log line with "?" for the address. It also means treating a missing length as a zero-length body and truncating long paths when logging. I need to read the server code to see which of these are already in place.